Whether a folder counts as a reference database depends on its files being spelled exactly as expected. A folder whose files differ only in letter case, as on a case-sensitive file system, is wrongly rejected. The check should find the database's files whatever their letter case, as the rest of the database code does.

IsReferenceDatabaseFolder builds a prefix with IncludeTrailingPathDelimiter, appends each name from ReferenceDatabaseFileNames, and asks std::filesystem::is_regular_file about the result. That is an exact-name lookup. On a case-sensitive system a folder holding, say, lower-case copies of the files fails, even though the store, the checker, the recoverer and the target-write check now resolve names through TDatabaseFolder. The store describes TDatabaseFolder as the part that finds "the folder and its files' names, whatever their letter case". I reuse it here instead of writing a second case-folding lookup, so every caller agrees on which file a name means. I build one TDatabaseFolder per call and ask files.Path(name) for each name, keeping the error_code overload so a missing or unreadable entry still yields false rather than throwing.

A test should pin down three things. A folder whose files are spelled in a different case is accepted. A folder missing one file is still rejected. A directory with the right name but not a regular file still makes the check fail. I also still need to confirm how TDatabaseFolder chooses when two files differ only in case.